When a zero-width mark is drawn with the space glyph, the mended text layer gives the mark its own code, but this is only confirmed for a string shown on its own. Text strings often carry several codes in one string. Those strings also need to come out rewritten with the mark's own code in place, so copied text stays correct.

The existing test for this case checks that the mark gets a code of its own with no width, and that the descendant font's /CIDToGIDMap stream matches what is expected. I am not sure the rewrite of shown strings covers strings holding more than one code. It may only handle, or only have been checked against, a string holding a single code. If a multi-code string is left alone, or rewritten as a whole, the wrong code reaches the text layer.

I want the test to pin this down in the same test body. The drawing puts A, the zero-width space and a real space through Drawn and WithMarks, and the content shows <00010002> and then <0002> in separate Tj operators. MendTextLayer should report Rewritten. Shown(0) should give "00010003" and "0002". So only the affected code inside the two-code string is replaced. The first code and the separate string stay as they were, and the order of the strings is kept. If the code does not produce this yet, the string-splitting part of the rewrite needs a look.